The SIZE value in an update manifest is read as a 32-bit int and clamped. Any file of 2 GiB or more can never pass the size check, and a negative SIZE becomes a number. Manifest sizes should be read at their full 64-bit width, and a SIZE that names no usable size should never pass.

Today ParseSizeText skips white space and takes an optional sign and decimal digits into a long long. It stops adding digits once the value is past INT_MAX + 1, then clamps to INT_MIN or INT_MAX. A negative SIZE turns into a negative int, and the size check takes a uint32. That check reads the file size through GetFileSize, which gives only the low DWORD. So the 32-bit limit is set both where SIZE is read and where the file size is compared. I could keep saturating, only wider. But a saturated value still names some real size, and a file might match it. Instead I'll return std::uint64_t and give 0 for no digits, for a negative number, and for anything past 2^63 − 1. The top is a signed 64-bit file offset. The check already refuses 0, so no file passes.

The overflow guard checks value > (kLargestSize − digit) / 10 before each step, so 9223372036854775807 still parses and one more gives 0. The header needs <cstdint>, and <climits> can go from the source file. CheckFileSize must widen to uint64 and use GetFileSizeEx. The machine interface and its callers must pass 64 bits through. Tests should pin down values such as 2147483648, 4294967296 and 4294967299, which must reach the size test unchanged. They should also check that negative, empty and too-large texts ask for 0.